The browser's main window includes and constructs the app layer's About and Settings dialogs directly. The browser layer therefore cannot be built or tested without pulling in those dialogs and everything they depend on. The main window should stop knowing which concrete dialogs it opens. The application, and any test that wants them, should supply those dialogs from outside. When none is supplied, the About and Settings buttons should be disabled rather than doing nothing. Both dialogs must keep opening the way they do today: modal, parented to the window, and gone once closed.

Today `on_btnAbout_clicked` builds an `Aboutme` and `on_btnSetting_clicked` builds a `SettingDlg`, each pulled in through its own app header. The settings handler also connects `SettingDlg::configChange` to `MainWindow::onConfigChanged`. Both set modal and `WA_DeleteOnClose` and then call `show()`. The only reason the browser code depends on those two app classes is these two handlers.

I want MainWindow to take a plain factory for each dialog, a function pointer that is given the parent widget and returns a `QDialog*`. I could pass the factories through the constructor or give MainWindow a factory interface. But MainWindow is created in more than one place, at least in main and in the tests, so I'd have to touch every call site and change the signature. Instead I'll add two static setters, `setSettingsDialogMaker` and `setAboutDialogMaker`, that store the pointers process-wide. I'll keep them in `QAtomicPointer`s with release on store and acquire on load, which costs almost nothing. A small `showModal` helper will keep the shared modal and delete-on-close setup in one place, and it will ignore a null dialog.

The constructor will enable `btnSetting` and `btnAbout` only when a maker is present. That means installation has to happen before any MainWindow exists. Main already creates `AppConfig` before the window, so installing right after that works, and the test suite can install in `initTestCase`. A maker installed after construction won't re-enable the buttons. That is acceptable given the order of startup. The click handlers will still load and check the pointer, so a cleared maker can't crash them.

The `configChange` connection no longer lives here. The installed settings maker has to make it itself, probably against the parent it receives, so I need to confirm that `onConfigChanged` is reachable from there. Tests should pin down three things. First, both buttons are disabled when no maker is installed and enabled once one is. Second, clicking opens a modal dialog parented to the window that deletes itself on close. Third, a settings change still reaches `onConfigChanged`.